The splash window currently builds, loads and shows the main window itself, and it owns the main window. That couples a small start-up screen to the whole application. The splash should only count and then say when it is done. A separate start-up owner should own both windows and report when start-up fails or the program ends.

Today, when SplashWindow::tick reaches its final tick, it stops progressTimer. It then makes a MainWindow from m_context, hands itself over with setSplash, and forwards the main window's programEnded. It calls load and emits startFailed if that returns false. Otherwise it shows the main window and hides itself. As a result the splash header has to know MainWindow, hold a unique_ptr to it and expose mainWindow(). The main window is also growing into panels, so that dependency keeps getting heavier. I want the splash to end its count by emitting a single countFinished signal, and nothing else.

The work moves to a new owner, ProgramStart. It holds the splash as a member. On countFinished it builds the main window, passes it the splash, loads it and shows it, and re-emits startFailed and programEnded. This way the splash keeps no pointer to anything it didn't make. Once the change is in, the splash no longer needs the mainwindow include.

The tests need to switch to ProgramStart. They should check that no main window exists before the 75th tick and that one is visible after it, with the splash hidden. They should also check that closing the main window closes the splash once and emits programEnded. A failed load should emit startFailed and leave the main window existing but hidden. Whatever builds the splash at launch probably needs a look as well.